The model-arrays visitor wraps a separate mesh visitor and forwards each callback to it by hand. Callers that want mesh results must reach through that inner object, and every new callback needs more forwarding. It should act as a mesh visitor itself, with results unchanged.

Right now ModelArraysVisitor owns a meshVisitor_ member. Header stores the header and forwards it, Skin forwards before building its CollectedSkin, and Failure keeps only the first failure reason in walkReason_ before forwarding. I want the class to derive from MeshVisitor so the mesh state lives in the same object. Callbacks this class does not override then come from the base with no forwarding. The three it does override must call MeshVisitor::Header, MeshVisitor::Skin and MeshVisitor::Failure by qualified name. If those are virtual, a plain call would recurse back into the override.

The class declaration also has to change to inherit from MeshVisitor and to drop meshVisitor_. Any accessor that hands out the inner visitor, and any callers of it, probably need updating too. Forwarding-only overrides elsewhere in the class can likely be removed. Tests should check that the mesh output and the collected skins match what they were before. They should also check that after two failures walkReason_ still holds the first reason while the base still sees both.